HEIF photos from cameras and phones usually carry small embedded versions of the picture. Today the HEIF import filter offers no GetPreview at all, so a host that only wants a thumbnail must decode the full primary image, which is slow for large photos. The filter should export GetPreview and return the largest embedded thumbnail the file has, oriented and converted like the full picture. A file without thumbnails should say so with SPI_NOT_IMPLEMENTED. Filters for formats that carry no previews should keep exporting exactly what they export now.

Today `decode` opens a `Context` and works entirely on `c.handle`, the primary image. It checks the size against `withinLimits`, reads alpha and bit depth, and takes the 8‑bit planar path via `decodeAs` and `Planes` when it can, falling back to interleaved RGB(A) and `copyInterleaved`. It also calls `c.close()` before the copy to drop libheif's working memory. The filter table holds only `info`, `isHeif`, `heifInfo` and `decode`, and `KELVORA_IMPORT_FILTER` exports no GetPreview. The thumbnails libheif can list for the primary handle are never used.

Decoding a thumbnail is the same job as decoding the primary picture, just with a different handle. So I'll pull the body of `decode` out into a `decodeHandle(Context&, heif_image_handle*, ...)` and have `decode` call it with `c.handle`. The preview path then reuses every check and both colour paths unchanged, including the size limits and the early `c.close()`. Adding a "which handle" switch inside `Context` would be messier than passing the handle in. The thumbnail handle must outlive `c.close()`. I expect libheif's handles to keep their own reference to what they need, but I should confirm that before I rely on it. I release the thumbnail handle myself once `decodeHandle` returns.

To choose a thumbnail, I list the thumbnail IDs of the primary handle, fetch each one, skip any whose fetch fails, and keep the one with the most pixels. The width times height product is computed in `long long`. A negative count is clamped to zero when sizing the ID vector. A thumbnail with zero pixels never wins because the comparison is strictly greater than the best so far, which starts at 0. Ties keep the first one found. Replaced and losing handles are released at once. The first release happens with `largest` still null, so I need to check that libheif's release accepts null. If nothing qualifies, I return `SPI_NOT_IMPLEMENTED`, which tells the host this file has no preview, as opposed to broken data.

The shared plumbing needs to change too. `Filter` gets a `preview` pointer that defaults to null, so the other filters' aggregate initialisers still compile and mean "no preview". `decodeInto` should take a decode function instead of the whole filter, so `getPicture` and a new `getPreview` share it. `getPreview` keeps the same null-argument check and the `malloc_trim` afterwards, and returns `SPI_NOT_IMPLEMENTED` when the filter has no `preview`. I don't want every filter exporting a GetPreview that always fails. A separate `KELVORA_IMPORT_FILTER_WITH_PREVIEW` macro wraps the existing one and adds only the export, and the HEIF filter switches to it. The file's header comment should mention GetPreview.

The fuzzer calls the exported entry points directly, so it should exercise GetPreview where it exists. I'll declare GetPreview weak there, make `decodeAndCheck` take an entry pointer that defaults to `GetPicture`, and call it for the preview in memory form when the symbol is present. A preview result then goes through the same bitmap consistency check. That matters because thumbnail dimensions come from the file just like the primary ones.

Tests should pin down a few things. A HEIF with several thumbnails yields the dimensions of the largest. A file with none returns `SPI_NOT_IMPLEMENTED` rather than a broken-data error. Null info or bits pointers still give `SPI_INTERNAL_ERROR`. GetPicture output is unchanged by the refactor. Filters built with the plain macro export no GetPreview. Whether thumbnails carry their own rotation or mirroring that libheif applies is something to check against a real phone photo, not to assume.